While the engine is thinking on its own move or analysing, any byte the interface sends stops the search. A status request (".") or a stray blank line therefore throws away analysis progress. Any word read during the search is also lost to the command loop. The search should answer "." in analyze mode and drop blank lines without stopping. It should stop for "?" on its own turn, and keep every other word for the command loop to handle next.

Today InputPending counts only a put-back non-blank character plus StdinBytesPending, and the search's interrupt hook just asks whether that count is nonzero. So in Thinking and Analyzing modes, anything waiting ends the search. That includes a newline or a "." that only wants a status line. The command loop has its own one-word read-ahead, pendingWord and NextCommandWord, which "time" uses for "otim". The search cannot hand a word it has read to that slot. I want the read-ahead to live next to commandInput, so that both the loop and the search hook can use it.

I will move the kept word here. Keeping a word sets a flag, and NextCommandWord returns the kept word before it reads the stream. InputPending adds one for a kept word, so the other modes still see it as pending input. For the search I also need a way to look without blocking. That means a routine that eats waiting white space by checking StdinBytesPending before each getc, puts back the first character of a word, and reports nothing, a word, or end of input. A pushed-back blank has to be discarded rather than counted. End of input must stop the search, not leave it spinning.

Tests should check several cases. Blanks alone do not interrupt. A "." mid-analysis prints a status and the search continues. "?" stops the search when thinking. Any other word, and "time" followed by a non-"otim" word, come out of NextCommandWord intact. The command loop's old NextCommandWord has to go.